The calculation window's exports look like bare printouts. A printed or PDF calculation has no place for the case or the parties, and no one is named as having made it. Save dialogs always suggest "Расчёт.csv" or "Расчёт.pdf" in whatever folder happens to be current. F1 does nothing in this window. The chart tab keeps showing old data after the records change. The window should let the user enter a case line and an author that carry over between sessions and appear in the copied, saved and printed documents. It should also suggest meaningful file names in the documents folder, open its help page on F1, and redraw the chart when it is in view.

Today every export in CalculationWindow takes currentReport() as it stands. copyClick builds mime data from it, saveHtml writes HTML from it, and printTo hands it to CalcExport::print. A report only ever holds the calculation itself. Nothing records what the calculation is for or who made it, so a document handed to a court or a client has to be annotated by hand. The save prompts pass a fixed name, "Расчёт.csv" or "Расчёт.pdf", so every file starts out with the same name and no folder.

For the case and author I'll add two line edits, edCalcCase and edCalcAuthor, in a form layout between the tabs and the buttons. Their placeholders say the fields are optional and where each is printed. They are loaded from Settings::Key::CalcCase and CalcAuthor next to the other inputs, and saveInputs writes them back alongside the size and tab. A small documentReport() copies currentReport() and fills caseText and author. Copy, HTML and print then use documentReport(). I am not pushing these fields into currentReport() itself. Other code probably relies on that for the pure calculation, and the proposed file name should come from the calculation, not from whatever was typed in the case line. Printing moves to CalcDocument::print, which lays out the case heading and the signature line. The page margins become an even 20 mm on all sides. Whether saveCsv should also carry the case and author still needs a look.

proposedPath() asks CalcExport::proposedFileName for a name built from the report, regional settings and suffix. It joins that name to QStandardPaths' DocumentsLocation. If that location comes back empty, it returns the bare name, so the prompt still gets something sensible. The existing step that adds a missing suffix stays as it is.

For F1 I'll use a window-context QShortcut that calls m_runHelp with helpPage(), and does nothing if no runner is set. Tests and standalone use may have no help, so a null std::function must not be called. The main window supplies the runner, much as the dialog runner is injected now.

The stale chart needs a refresh path. Switching to the chart tab refreshes it through currentChanged. A showEvent override covers reopening the window with the chart tab already selected. databaseChanged() is a public entry point the main window calls when records change. A single update can touch many records, so it posts refreshChartIfShown with a zero-delay QTimer::singleShot rather than redrawing at once. A run of notifications in one pass of the event loop still draws once per notification, since each call posts its own timer. The redraw happens later, when the tab is switched or the window shown.

Tests should pin down several things. The case and author text should appear in the clipboard HTML and the printed document, and survive closing and reopening the window through Settings. The proposed save path should sit in the documents folder and carry the right suffix. F1 should call the help runner with "calculations.html", and should not crash when no runner is set. After databaseChanged(), the chart should redraw only while its tab is visible, once the event loop has run.